The uidrive scripts can click, type and check the program's windows, but they cannot save a picture of a window. With a real renderer now able to run the scripts, we want a script step that names a window and a file name and saves that window as an image. This gives screenshots for documentation and visual checks. On the headless windows the step should still check its window and file name, then do nothing, so the same script runs on both.

Today Driver::Run handles "answer" and "expect-dialog" itself. It fails when there is no application, and it sends every other verb to PerformWindowStep. kVerbs is the set of verbs the parser accepts, so a new verb has to go there first. The script layer knows nothing about how pixels get drawn, and the headless backend has nothing to draw. Putting the saving in the driver would tie it to Qt. So I give Driver a settable callback, a std::function that takes the form and the file name. The Qt front end can install it, and when no callback is set the step is a no-op. The step still checks that the window exists, using app.FindForm, and that a file name is present. That way a script that is broken fails the same way headless as on Qt.

The snap step needs a window, so it goes after the app == nullptr check. It is not a control action, so it goes before the PerformWindowStep branch. Snap takes the target and puts the rest of the line into step.text. Its text is the file name, so it must not join kTextOnly. If the callback throws StepFailed, I rethrow it with Where(step) added in front, so the error points to the script line. Tests should pin down three cases: an unknown window fails, a missing file name fails, and with no callback the script passes. A Qt run should also produce the file.